The kxfd data-mover path is hard-coded separately in each source file that builds a command: the file-listing command and the backup and special-append commands. These copies can drift apart. All commands should run the same program, and a test should confirm that file listing invokes it with correctly quoted metadata paths.

Right now each translation unit declares its own kKxfdProgram in an anonymous namespace, both set to "/opt/korvanex/bin/kxfd". file_listing_command, backup_command_common and append_some_special each paste that local string into a shell command. Nothing ties the copies together, so a change to one path would leave the file listing running a different binary from the backup. I want one definition, kxfd_program, that every builder uses. It should probably be a shared member or constant, so I still need to decide where it is declared. After that I can drop both anonymous-namespace copies. The other constants such as kMasterKey and kSecretKey stay where they are.

The test should pin the exact command text for file listing. That means the full program path, the -l flag, the single-quoted meta path and the trailing "-v 1". It also needs an edge case: a path containing an apostrophe must come out as '\'' inside the single quotes. That checks that quote_for_shell with ShellForm::SingleQuoted is still applied.